The fast reader for cycle files has no tests for files that another device, a sync tool or a person might leave behind. I want it checked against the generic reader on three cases. The first is an entry with far more members than a 16-bit position can count. The second is an amount written as "-0". The third is nesting right at the depth limit, one level past it, and very far past it. The fast path must never accept what the generic path refuses, and must never read such a file differently.

The fast reader has two outcomes for a cycle file. It either reads the whole text into transactions or returns no value, which leaves the text to the generic `parseJson`/`Transaction::fromJson` route. The existing tests cover well-formed files and malformed ones it gives up on. Nothing yet pins down its behaviour on hostile but legal input. That matters because records with many members, the JSON writer, and the depth message in the vault read all get attention alongside this. A shortcut that disagrees with the generic path would undo that work without anyone noticing.

For the wide entry I build one object with an "id", 80000 extra members and a trailing "montant" of -0. That is well past 65535, so any wrap in member positions would show up. I expect `memberCount()` to be 80002. I expect `memberNames()[80000]` to be "m79999", because index 0 is "id". The whole result must equal what `generic` gives. For -0, `std::signbit` must hold on both paths, and `formatMoney` must render "-0,00 €". Comparing with the generic reader is better than spelling out every field by hand, because the claim I care about is agreement.

For depth, the limit counts the file's array and the entry object. So the inner value can have `kMaxJsonDepth - 2` bracket levels and still be read, and it must match the generic result. At `kMaxJsonDepth - 1` the fast reader must return no value. `parseJson` must also fail on that text, so the vault read reports the depth error instead of the shortcut quietly taking the file. The 25000-level case checks that the fast reader gives up without exhausting the thread's stack. It probably needs no recursion on the way there, which still needs a look in its code.